In the workstation edition, opening a saved analysis (a .QVF file) from the library does not carry its saved setup into the session. It does not land on the run page with the saved table and fields checked. Running it also does not reproduce the saved column captions, widths, positions and rule in the grid. Users expect a saved analysis to come back exactly as they left it. A file that cannot be opened should be reported, and the analysis already open should stay untouched.

Today the page registration builds a plain TPaginaAbreFormato for pgAbreFormato with nothing wired into it, so the library page has no way to load a saved analysis into the query assistant. Likewise, registraExecucao sets ConsultaFinal to simply return ExecuteConsultaFinal(f, *assistente, *o). Nothing happens after a successful final query. The saved per-column properties therefore never reach the grid.

I hook both points here rather than inside the pages themselves, because this file is where the workstation edition composes pages with the form and the assistant. For the library, I create the page and then install the saved-analysis handling on it, passing the form, the assistant from ambienteConsulta(f) and the page. For execution, I wrap ConsultaFinal so that it applies the open analysis to the form only when ExecuteConsultaFinal reports success, and still returns the same result. A failed or cancelled run then leaves the column properties alone. Both helpers come from a new analise header that I still have to write. They probably lean on the formats-side code that applies saved properties onto column property records. A PostgreSQL-backed test should pin down the following: opening the sample "Clientes por UF" from the library goes to pgExecutaFormato with source CLI and four checked fields including LIMCRE. Running it reaches pgGrid with CLI.LIMCRE captioned "Limite de Crédito". Saving writes the same back, and an unreadable file leaves the open analysis in place.